The headless pieces of the program, such as the secret-store interface, configuration, logging, crash handling, user folders and library-notice routing, currently sit in the same place as desktop-only code. Anything that needs them pulls in the whole desktop layer. Move those pieces into their own shared core layer so that media, session and tests can use them without depending on the desktop application. The Qt-keychain-backed secret store should stay on the desktop side, implementing the core interface.

The desktop secret store wraps QKeychain jobs behind a worker and waits on a future with separate read and write timeouts. Its header now includes the secret-store interface from core and derives from core::SecretStore, so unqualified references to SecretStore::Result in this file no longer resolve from inside namespace app. That affects the Answer struct's default, ResultOf's mapping (NoError to kDone, EntryNotFound to kNotFound, everything else to kUnavailable), and the out-of-class return types of Read, Write and Remove. I qualify them all with core::. Inside member bodies, such as the `answer.result == Result::kDone` check in Read, the inherited name still resolves through the base class, so those can stay as they are. Behaviour is unchanged, and the class itself stays in app because it depends on Qt.

I could use a using-declaration inside the anonymous namespace instead. Explicit qualification matches how the rest of the move is done, for example LogWrite, AppConfig and UserFolders callers switching to core::. The other callers also need updating: main's includes and calls, the media listening code's logging, and the integration test, which now reaches session::CAppInteance and the new program wiring. The existing tests should keep passing, including the secret store's mapping of not-found and timeout to their results, which I should still check.